The warehouse-movement part reads and writes document fields by literal names such as "tDtMag", "tCauMag" and "TDataReg". If one of these is misspelt or missing from a kind's model, it silently reads "" and writes nothing. Every field name the part uses should be checkable against each kind's model, so such mistakes get caught.

This part is the warehouse-movement header. It declares checkRowsToMove, writeMovement and deleteMovement, and it names its document fields inline as strings. EditorPart now offers useField, which records a name in fieldNames(). A new test walks every part of every existing kind and requires each listed name to be in the kind's model. I want this part to take part in that check. So I give it private const members made with useField for the movement date, the movement causal, the causal description and the registration date. The registration date and the movement causal go through the shared invoicefield constants, which also need the InvoiceFields.h include. The other two stay literals.

Members initialised in-class are simpler than building a list in the constructor. They also make it hard to use a field without listing it. The bodies of the three methods probably still use the literals and need moving to these members. The test should pin that the model has MovementCausal exactly when the profile has KindPart::WarehouseMovement. It should also pin that every name this part lists is in the model for each kind that uses it.